The viewer's logging needs three fixes. Addresses the engine prints, such as the auto-login page in a mixed-content warning, reach the log with their full query, including user name and password. Pages' own console lines also clutter the default output. The check for whether the user asked for the engine's output is too crude: any rule that mentions qt.webengine counts, even one that switches it off or names only the start-up category. Chromium should stay quiet unless the rules enable its warnings. Pages should also run in their own processes unless the user's flags ask for single-process.

Today PrepareBrowserEngine always appends --single-process to QTWEBENGINE_CHROMIUM_FLAGS. It adds --log-level=3 unless UserAsksForEngineLogging finds the substring "qt.webengine" anywhere in QT_LOGGING_RULES. A substring test gets several rules wrong. "qt.webengine*=false" turns Chromium's lines on when the user wants them off. "qt.webenginecontext.info=true" only asks for the start-up report. "qt.webengine.chromium.debug=true" asks for a level Chromium's warnings never reach. And "*=true;qt.webengine.chromium=false" ends up disabling the category.

I want to evaluate the rules the way Qt does. That means splitting on ';' and newlines, honouring an optional level suffix and the leading or trailing '*', and letting the last matching rule win. LoggingRuleVerdict does this for one category and level. PrepareBrowserEngine then probably asks it about qt.webengine.chromium at warning level and stays quiet unless the answer is true. Asking QLoggingCategory directly is tempting, but our own filter rules are already installed by then, so reading the environment string is cleaner. The js category joins the default filter, so pages' console warnings and criticals stay out. The test checks that only when QT_LOGGING_RULES is unset. Single-process mode goes away, and --single-process appears only when the user's flags bring it. The page-crash handling in the main window follows from that, since a renderer can now die on its own.

The second part is stripping queries and fragments from any address in a log line. A message handler wrapping the previous one passes every line through WithoutAddressQueries. A regex matches http(s), ws(s) and ftp case-insensitively and stops at whitespace, quotes or angle brackets. It keeps everything up to the first '?' or '#' and replaces the rest with "?…". It returns early when the text has neither character.

The tests should pin down these edge cases. A fragment that comes before a '?' is cut at the '#'. A "%23" inside the query must not stop the cut early. An address inside quotes keeps its closing quote. Uppercase schemes and addresses with ports are covered. Text with '?' or '#' but no address stays unchanged, and so does an address with a plain path. The logging cases should cover each rule form above, and the single-process count should follow the user's flags.